Drawing many shots is costly because every shot begins and ends the model shader's technique on its own. Runs of consecutive shot draws should share one technique begin/end, so heavy fire draws faster, while every shot looks exactly as it does now.

Today DrawModel sets "Tech", calls Begin and BeginPass, sets the material parameters, commits and draws each subset, then calls EndPass and End. Ammo::Draw goes through DrawModel once per shot, so a thousand shots pay a thousand begin/end pairs for one unchanging technique. I want a batched draw that leaves the pass open and only commits parameters per subset. The subset loop moves into a private DrawSubsets that both paths share. I hold the begun effect in batchEffect with an AddRef, so a Release or a reloaded effect cannot strand the pass.

The risky part is closing the pass. DrawModel, DrawOutline and Release end any open batch before they do anything. EndBatch clears batchEffect before calling EndPass and End, which guards against running twice. Something else touching the device in between is covered by GpuSetPendingEnd, and each batched draw clears that hook during its own subsets. If effect is null, the batch just ends. A test should check that batched and unbatched frames render the same, that begin/end runs once per run of shots, and that the pass always closes before outlines or other device work.